The language server checks a script after every single change, so a burst of edits (a replace-all, a paste, fast typing) starts a run of checks whose results are thrown away at once. The wanted behaviour is to check once, when the burst ends, without slowing requests.

Today a change to a document queues a check job on `checks`. Under the lock, the job returns if the server is no longer running, the document is gone or its generation has moved on. Otherwise it checks straight away. Nothing holds it back, so each keystroke of a burst can start a full check. I want each document to record when it last changed, and a `pause` given to the server's constructor, default zero so existing callers and tests keep the old behaviour. `main` probably passes 50 ms. The job loops: under the lock it repeats the generation test, then measures the time since the change. If that time is at least `pause` it goes on to check. If not, it sleeps for the rest outside the lock and tries again.

I prefer waiting inside the job to a timer in the server because the background interface already runs jobs and the generation test already drops stale texts. A newer change makes the waiting job give way at its next look. Requests that read a document call `read()` first; whether that affects the pause still needs a look. A test should pin down that several quick changes with a nonzero pause publish diagnostics once, for the last text. It should also check that zero pause behaves as before.